A store's ".lock" is trusted too readily. Whatever already stands there (a symbolic link, a pipe, a file with a second name, another user's file, one with a wider mode) is opened and locked, or even re-moded. Instead, anything that is not the store's own lock file should be replaced by a fresh 0600 file without waiting and without touching the old one. The store should keep working, and later openings should reuse the new file.

Today `Open` builds the lock path itself. It creates ".lock" with O_EXCL and mode 0600. On EEXIST it reopens the existing name with a plain `open(O_RDWR)` and inspects it, and the comment says a wider mode is narrowed. A plain open follows a link to wherever it points, may block on a pipe, and accepts a hard-linked or foreign-owned file. Narrowing the mode then acts on whatever that file is. The store keeps the result as a raw `int m_lockFd`, which a hand-written destructor closes, and `TakeStoreLock` just flocks that number.

I want the checking and replacing of the lock file in one place that both `Open` and `TakeStoreLock` call. `TakeStoreLock` then takes a `UniqueFd&` and opens the file when it holds none. So the header's member becomes `UniqueFd m_lock`, the constructor takes it by value, and the destructor becomes default, since closing still gives up a held lock. Putting the replacement next to the existing FolderLock and the `kFolderLockWait` comment makes sense because a rename into the folder briefly contends with writers' shared folder lock, so FolderLock probably needs its own header. The test should plant each odd case, including one where another user already holds the old file locked. It should check that the store proceeds without waiting, that a 0600 regular file of ours stands at ".lock", that the planted target keeps its mode, and that reopening keeps the same inode.